WindowSettings is one flat bag of fields: the save path, view switches, colours, call depth, source-viewer options, report encodings and language all sit side by side. Because of that, every part of the report window (view options, report commands) is handed the whole settings object and can read or change things it has no business touching. The settings should be grouped by the part that owns them, with each part getting only its own group. The settings store round-trip and first-start defaults must behave exactly as before.

Today ViewOptions takes the whole ReportWindowUi and WindowSettings, and ReportCommands takes WindowSettings as well. So ViewOptions::ShowChecks ends up setting the checks for actShowSource, actCsvCp932, actReportUtf8 and the language actions, which are not its concern. I am splitting WindowSettings into nested groups: view (switches, colours, callDepth, sourceEncoding), reports (savePath, csvInCodePage932, reportInUtf8) and source (showSource, editorCommand). openPath, recentFiles, geometry and language stay at the top. ViewOptions gets ViewSettings and a small OptionWidgets holding the panels, colour strip and tree. ReportCommands gets ReportSettings plus read-only ReportColours, and sets its own two checks. WindowSettings::Defaults now seeds reports.savePath. Where the source and language checks get set now still needs a look. The window's forwarding helpers go away in favour of Busy() and Options().

In this test file, the settings round-trip and firstStartDefaults only need to follow the new field paths. The stored keys should probably not change, since existing users' settings files have to keep loading. The round-trip test should still cover every field, including the non-ASCII open path, the recent file with a comma, binary geometry and the system-colour value 0x80000005. The defaults test should still check that openPath and reports.savePath both start at FirstFolder.